The window host has grown too large. Besides routing messages, it also owns everything about the non-client surface. That covers allocating the device-pixel image, filling it around the client area, and flushing parts of it to the backing store. It also tracks what is still unshown, counts shown pixels, and releases the buffer after a period of idleness. All of this sits in separate members, a timer and several flags mixed into the host. The surface should be one self-contained piece that the host simply owns. Callers would reach its pixels, flushing and counters in one place. Nothing about what gets drawn or shown should change.

Today WindowHost exposes windowSurface(), flushWindowSurface(), unshownSurface(), releaseWindowSurface(), holdsWindowSurface() and pixelsShown(). Behind them it keeps m_surface, m_surfaceUnfilled, m_unshownSurface, m_pixelsShown, the m_releaseSurface timer, m_surfaceStale and m_painting. It also has the private helpers visibleShape, drawSurface and countShown, plus a FillAround function in the implementation file. The surface logic is coherent on its own. It sizes to device pixels, reallocates when the size, ratio or client inset changes, and leaves the client area unfilled. It flushes through the backing store, but not while painting or when hidden. It is just tangled into a QWidget that also handles WM_SIZE, cursors and placement.

I plan to pull this into its own class that the host holds by value and hands out through surface(). The class needs the host widget for size, ratio, palette, the backing store and the window handle. It also needs the client-area widget for the inset. So I construct it with both, after m_clientArea in the initializer list, because members initialize in declaration order. I could have kept thin forwarding methods on WindowHost to avoid touching callers. But that keeps the host's interface just as wide, which defeats the point. Callers should say host.surface().pixels(), .show(region) and .pixelsShown() directly.

This benchmark is one such caller. FillAndCopy gets the surface image, writes the non-client rows by memcpy, then flushes. Floor sizes its offscreen image from the surface. RepaintCounters and PointerHoverChange read the shown-pixel counter before and after a repaint. Each of these just moves to the new accessors. The DeviceScaleTest and SkinFrameTest fixtures change the same way. The host's paint path, the fill of undrawn frame parts and the stale-surface request for WM_NCPAINT probably still use the removed members. Those need a careful look, including how painting-in-progress suppresses an immediate flush. Releasable-image and QBackingStore includes move with the code.

Edge cases to keep are the same as before. Reallocation happens on a ratio or client-geometry change, and the release timer is restarted on every access. Pixel counting at fractional ratios must stay unchanged. The existing skin-frame and device-scale tests, which fill the surface with a sentinel and paint, should pass untouched apart from the accessor. The benchmark's shown_px counters should report the same values as before.